When a whole page is copied from the report list and pasted into the page editor, only the items should not be all that arrives. The page's own settings, such as landscape orientation and page type, need to come along. The pasted items are added to whatever the page already holds, and the editor's page rectangle must match the new page proportions. Otherwise a pasted landscape closing page stays portrait, and its items land off the visible page.

The report list puts a whole page on the clipboard under the same format the editor uses for items. It writes a document whose root "Page" node holds the page's properties followed by its items, saved with SaveToXml(..., false). Paste in TPageEditor probably treats any payload in ReportItemClipboardFormat as a bag of items. In that case the page-level properties are dropped or misread, and the page keeps its old orientation and type. I need Paste to recognise a page payload and assign its properties to the current page as well as appending its items.

Whatever Paste does now, the result I want is additive for items. Existing items stay in place, and the pasted ones are appended and selected, so a pasted Shape1 lands after an existing Memo1 and shows as selected. Page properties, by contrast, are taken over from the clipboard. Orientation is the tricky part, because it changes PageWidth and PageHeight from 210×297 to 297×210. The editor's OutputRect is computed from those dimensions, so after the properties change the rectangle has to be recomputed with PageRectFor. Otherwise an item at x=200 would sit outside the drawn page. With a landscape page the height becomes the limiting dimension, which is worth checking explicitly. Undo for this paste probably needs a look too, since it now touches page properties and not only items.

The test builds a landscape closing page with one shape and serialises it the way the report list does. It writes that to the clipboard, places a memo on the editor page and pastes. It should then pin down four things: width 297 and height 210, PageTypeClosing, both items with their geometry and the pasted one selected, and OutputRect equal to PageRectFor for the editor size and 297×210.